Both organ voices compute key-count sag by squeezing an integer key count through a generic two-float cache, with the same inline lambda copied in each. This is clumsy and easy to get wrong. Both organs should use one shared, purpose-built way to get the cached sag level.

Right now CompactOrgan::voice casts upper_keys_down to float so it can feed a CachedValue2, then hands over a lambda that casts it back to std::uint32_t before calling key_count_level with the amount. ContinentalOrgan::voice repeats this with keys_down. The float round trip exists only to fit the generic two-float cache signature. The two copies can drift apart, and readers have to check that the casts undo each other. Fixing this only in CompactOrgan would leave the duplicate in place, so I give both organs a dedicated cache type, CachedKeyCountLevel, declared in a new key_count_sag header.

In both headers the member key_count_cache_ changes type and picks up the new include. Each call site collapses to get(keys, amount), and the smoothing into key_count_level_ stays as it is. The cache should take the key count as an integer and call key_count_level itself. A test should check that it returns the same value as key_count_level for several key counts and amounts. It should also check that the value is recomputed when either the key count or the amount changes, including a key count of zero.